The picture-file layer cannot recognise the program's own container files, which start with "ZvII" or "ZvMM". There is also no single list of the file names it reads, so every open dialog has to put its own list together. I want containers recognised from their first bytes and read. I also want one ordered list of every extension the program opens, each with a description, covering zvj, tmb, zvt, zvi, ptx, psd and pdd, so that all dialogs offer the same names.

Right now the header's format enum stops at Raw. SniffPictureFormat has no case for the container signatures, so a "ZvII" or "ZvMM" file is never identified as a container. If it carries a TIFF header it will probably fall into the TIFF or RAW checks. I'll add Container and Psd to the enum. Sniffing will test the container signature before IsTiffHeader, and ReadByFormat will send Container to a new internal ReadContainer. PSD gets an enum value so the registry can label psd and pdd, but it has no reader yet. It falls through with Unknown, and I still need to check what that path does after the switch.

The registry is a function that returns a static vector built on first use. The camera RAW names are added from RawFileExtensions so that list lives in one place. Each entry's format only says which reader its files usually need. The reader that actually runs is still chosen from the first bytes, which matters for zvj and tmb: they are JPEG data under names of the program's own. A fuzz harness should run the container's LoadFromStream and LoadThumbnail with a pixel cap and bad input. Tests should check that both signatures sniff as Container, that extensions are unique and lower case, and that RAW names appear in the list.